The bad-input matrix covers every input file the program reads, but it skips KVTARGET.SYN, the validation targets file. Nothing pins down how a malformed targets file stops a run: which line and field are named, what the expected text is, and which exit code comes back. Nothing checks either that an empty or comment-only file is accepted, or that the file is ignored when statistics are off or the run is an analysis rather than a validation. Those cases are needed so that later changes cannot quietly alter the diagnostics or read the file when they should not.

The matrix is built by bad_input_cases, which walks a fixed set of family functions, profile_cases through two_way_cases, and flattens their cases into one vector. Each case names the scenario, the altered file set, an expected exit code, the expected last console text and the HTML pages that should exist. KVTARGET.SYN has no family. So the targets parser's messages and its place in the run order are untested. That place is after the profile and before anything is written to the report, and only validation runs read it.

I'll add a targets_cases family next to the others and put it in the family list, rather than spreading cases into an existing family. Each family maps to one file, and the comment above bad_input_cases says "file by file". The base is dbf_scenario(). A small stop helper builds the " KVTARGET.SYN, line N (...)" tail, because every parse failure here ends with exit code 2 and no pages. The file is read before the report is written, so an empty page list is right for those.

The cases I want to pin down are the format checks. A non-numeric field ("5k", where a whole number or "-" is allowed). Overlapping RMSE groups, where the message has to name the earlier line and its range. An FT class above 999. An AT preferable target above the acceptable one. A GEH hour factor of 0, which must be above 0. The accepted side needs an empty file and one with only comments and blank lines. Both should finish as kDbfCompleted and give the labels and totals pages.

Two cases check that the file is left unread. With CSVOUT and HTMLOUT set to N in PROFILE.MAS, statistics are off, so 500 bytes of garbage must not stop the run. I reuse the same garbage helper as other families. In dbf_analysis_scenario() the garbage must also be ignored, and the run ends with kBinaryMemoryLine plus kNormalEnd and gives the description and totals pages. The output-fault tests elsewhere already deal with the new CSV files, so this file needs only the new family and its registration.